The same small piece of logic exists three times in the GIF row code: one copy for 8-bit DIB rows, one for unpacked rows of fewer bits, and one for streamed rows. Each copy pushes a row of palette indices through the duplicate-to-transparent remap, and each is written a little differently. The copies can drift apart, and the streamed and in-memory paths could end up treating indices differently. Remapping should be done one way for every row source, with the output unchanged.

Right now `ownRow` works two ways. For an 8-bit DIB it returns the raw row if no remap is needed. If one is needed, it `std::transform`s the row into `scratch`. For smaller bit counts it unpacks into `scratch` and then remaps in place with a hand-written loop. When they use `scratch`, both paths return `scratch.first(width)`. In `forEachRow` the streamed lambda has a third copy that transforms into the `indices` vector. All three do the same job: map each byte through `remap.to` into a buffer and hand back the span of the row's length.

I'll pull that job into one helper. It takes the remap, a source span, and a destination span, and it returns the destination cut to the source's size. The destination may be the same memory as the source. That matters for the unpacked case, where `scratch` is both. `std::transform` with matching begin iterators is fine for element-wise in-place use. Once the helper exists, `ownRow` settles into a clear order. It starts from the raw row, swaps in the unpacked scratch when the depth isn't 8, and remaps last only if `remap.needed`. The streamed lambda becomes a single conditional.

One edge case is worth checking. On the streamed path, `indices` must be at least as large as the incoming row. Its size is `width` whenever a remap is needed, because the zero size only applies when `!source.remap.needed`. So that holds, provided streamed rows are `width` long, which probably should be confirmed. In `ownRow`, `scratch` is probably sized to the width by its callers, and that is worth confirming too. Behaviour should not change. Tests should encode GIFs from 1, 4 and 8-bit pictures, both with and without duplicate palette entries, in DIB and streamed form. They should pin down byte-identical output against the current encoder, so the remapped path and the pass-through path are both covered.